Each fuzz harness has its own copy of the code that writes the input bytes to a per-process temporary file. The file_contexts.bin harness should use one shared helper for this, like the sparse and erofs harnesses, so all harnesses create their input files the same way.

Today the file_contexts.bin harness builds a static path of the form "/tmp/tandrel-fcbin-fuzz-" plus the pid from ::getpid(). It creates the file fresh with File::CreateFresh, writes the span of input bytes and closes it, then reopens the path for reading. The sparse and erofs harnesses contain nearly the same block with a different tag. That repetition is why I am moving the write into a shared fuzz_support header as fuzz::WriteInputFile. Each harness passes only its tag ("fcbin" here) and the bytes, and it gets the path back.

With that, this file no longer needs <unistd.h>. I am keeping io/file.h because File::OpenRead still uses it. The path is no longer a local static, so the helper has to keep the same behaviour: the name stays stable per process and the file is rewritten fresh on every input. I should check that the helper does this. A test should confirm that an input larger than the previous one and then a smaller one both read back exactly, with no trailing bytes left over from the earlier input.